The session keeps no state of its own for the sound, music and automatic-play switches. It reads and flips the window's menu check marks instead. The session should own these switches and start them from the menu table's initial states. The window should only display them, so that play and tests no longer depend on what the window reports.

Right now the Session constructor only binds engine_ and window_. Cue asks window_.MenuChecked(MenuOptionSound) whether to play a cue. MenuOptionSoundClick flips the mark by reading it back from the window. So the sound switch lives in the window's UI state, and a test window has to reproduce the starting checks by hand. I'm giving Session the public bools SoundOn, MusicOn and AutoPlayMarked. The constructor initialises them from EntryOf(...).checked for the matching MenuItemId. That means including the menu commands header here, and the marks come from the same table the window builds its menu from.

Sound has to keep working while its item is disabled. A value the session owns covers that naturally. The initialisers must come before engine_ and window_ so they match the declaration order in the header. After this, Cue and the click handler use SoundOn. A Marked() lookup reports each mark, and the fuzz player should require that the window's check marks and its automatic-play timer always match the session's values.